Downloads ignore the player's pause and bandwidth cap. A paused update keeps pulling bytes, and a cap set by the player is not honoured. With several parallel connections, anything applied per connection would multiply the limit. Every HTTP body transfer of a download, including each range request of a parallel download, should stop taking data while the player has paused. Together, all transfers should stay within one shared rate. A long pause must not be mistaken for a silent server and end the transfer with a no-data timeout.

Today a CurlInputStream transfer throttles itself only by its ring buffer. OnBody writes a block when the buffer has room. Otherwise it sets paused and returns CURL_WRITEFUNC_PAUSE. ResumeIfRoom clears the pause once at least RECEIVE_BLOCK bytes are free, and curl then hands the held-back block in again through OnBody. RunUntil polls the multi handle in slices of at most POLL_SLICE. It gives up with TimedOut once NO_DATA_LIMIT has passed since lastByte. Nothing outside the stream can hold or slow the transfer. A pause in the player therefore does nothing, and a rate cap has no effect.

I want to reuse the same pause mechanism with a second reason for pausing. OnBody first checks the buffer as before. If there is room and a gate is present, it asks gate->Admit(len) for the whole block. When the gate refuses, the transfer pauses with a new held flag set beside paused. Since held only happens after the buffer check passed, ResumeIfRoom finds room and lets the transfer go. Curl redelivers the block through OnBody, which asks the gate again. That gives a retry loop without sleeping inside a curl callback, where cancellation could not reach us. ResumeIfRoom clears held together with paused.

While held, the wait between polls should follow the gate rather than POLL_SLICE. PollWait returns gate->RetryDelay() when held, and RunUntil takes the minimum of that and the time left on the no-data limit. Held time is also not silence from the server, so RunUntil restarts lastByte while held. Otherwise a player pause longer than NO_DATA_LIMIT would fail the transfer and, in a parallel download, mark its runs broken. Configure resets held with the other per-request state, so a redirect or a new request starts clean.

Curl offers a per-handle receive speed limit, and the buffer pause suggests a per-stream throttle. But a cap has to hold across all connections together, and a pause has to apply to all of them. Only a shared object that every transfer asks can do that. The gate stays optional: a null pointer keeps the old behaviour. The stream only borrows it, so it must outlive the stream, as the session and cancellation already do.

The gate has to be threaded through. The CurlInputStream constructor gets a defaulted TransferGate* parameter. RangeRequest stores one and passes it to each body it opens. ParallelDownload and its Shared state keep one for all the fetching threads. UpdateContext carries the player's gate so the update code can hand it on. That wiring still needs a look where the context builds its downloads. Edge cases: admission is all-or-nothing per block, so the gate must be able to admit a block of RECEIVE_BLOCK size eventually, or the transfer waits forever. Held transfers never time out, so ending a long pause depends on the stop still being honoured through RunUntil's usual path. That is worth confirming.

A test should pin down that the cap is global. Four connections fetch four 2 MiB files with the gate at 2 MiB/s. Every run should arrive intact, and the combined rate over the whole download should land near 2 MiB/s, within about fifteen percent, not four times that. A further test could hold the gate closed past the no-data limit and check that the transfer survives and finishes once released.